When the status panel runs a series of its own requests, such as acting on several selected jobs, each command the server refuses pops up its own "Command failed" box. The panel should be able to gather these refusals and tell the user once about all of them.

Today, when processMessage() gets MT_CommandError1 or MT_CommandError2 and the error does not answer a login, it always shows a critical "Command failed" box. A login refusal calls refuseLogin() and then falls through to the same box. So a panel that sends several requests in a row gets one modal box per refused request. The panel cannot step in, because it only sees the box. I plan to add a switch on the client base, collectCommandFailures(bool), that a panel turns on for the length of its batch. While the switch is on, a non-login refusal emits commandFailed() and skips the box. The login path stays exactly as it is.

I choose a signal and a flag rather than a per-request callback because the base has no notion of which request failed. The panel only needs to count failures and report them at the end. The StatusWidget connects to commandFailed and probably checks m_batch. It must also turn collecting off when the batch ends or is cut short, or later one-off errors would go unseen. A test should pin down three things: with the flag on, a command error emits the signal and shows no box; with it off, the box still appears; and a login refusal behaves the same whatever the flag is set to.